When the keypad panel is open, keypad keys only count in the keypad box. After a letter is translated, though, that box does not get the focus back, so the user has to click into it before keying the next letter. Each finished translation should hand the focus back to the keypad box while the panel is open, so that letters can be keyed one after another without clicking. With the panel closed, the Morse line should keep the focus as it does now.

Keypad keys (Delete for a dot, Insert for a dash, PageDown to end the letter) are read in TextM alone. The translation fires after a delay taken from HScroll1's value, in thousandths, and writes the letter to Label2. Where the focus goes after that is probably left to whatever the translation routine or the general focus handling does, and that is not TextM. Because the keys follow the focus, the next letter is lost unless the user clicks. The fix belongs where the translation finishes: if the panel opened by framauf is showing, set the focus on TextM. It has to depend on the panel. When the panel is closed, Text1 must keep the focus, so the box cannot simply take it back every time. I still need to check that focusing TextM there does not clear or retrigger the keypad line.

The test should pin down both cases. First, with the panel closed, translate an "e" and check that Text1 has the focus. Then open the panel, translate a "t", and assert that TextM has the focus. The last step matters most: send real user keys that are routed by the focus, not written into the box directly, and check that they translate to "i". That shows the returned focus actually lets the next letter through.